The position store opens its file twice when it loads: once for the mapping that holds the tables and once for the descriptor that block reads go through. If a freshly written store is renamed over the path between those two opens, the offsets come from one file and the block bytes from another, which gives garbage or failed reads. Opening a store should see exactly one file for its whole life. While in there, the block reader's hand-written retry loop and the shard writer's double hash probe for new words should go, so that this code is shorter and has less to get wrong.

Today `PositionStore::Open` creates `fd_` with `::open` and then calls `file_.Open(path)`, which opens the path again on its own. `ReadBlock` takes `begin` and `end` from `bytes_`, the mapping, but reads the block through `fd_` with `pread`. Those are two separate opens of a name, so an atomic rename between them leaves the mapping and the descriptor pointing at different inodes. The fix is to open once and build the mapping from that descriptor, `file_.Map(fd_.get())`. I still need to check that the mapped-file type has a way to map an already open descriptor that leaves ownership with `fd_`. The other option, reading blocks out of the mapping and dropping `fd_`, would change how reads behave, so I keep `pread` and just share the source.

`ReadBlock` has its own loop that retries on EINTR and on short reads. `platform::PReadAll` does the same job, and the platform file now builds both it and `PWriteAll` on one shared transfer helper. Both loops treat a zero or negative return (other than EINTR) as failure, so a block cut short by the end of the file still returns false. A zero-length block still returns true. The loops match closely enough to swap one for the other.

In `PositionShardWriter::IdOf`, a miss probes the table a second time from `hash & mask` to find a free slot, but the first probe already stopped on one. I write the new entry at that index `i` and only then call `Grow()` if `words_.size() * 2 > slots_.size()`. The index is valid because it was taken against the table before any growth. The old code skipped writing the slot whenever it grew, which probably means `Grow` rebuilds from `words_`. I need to confirm that, because with the new order the entry is written into the old table just before it is rebuilt. The half-full limit means the probe always reaches an empty slot.

For tests, `IdOf` should return stable ids for repeated words, including across several growths, and never give one id to two words. For the store, I want a test that renames a new store over the path after opening and checks that reads still match the first file. A truncated block region should still make `ReadBlock` return false.